When I mark lines for reprint from the history window and click Imprimir, the program asks whether to repeat labels already printed. The default answer leaves them all out, so nothing is reprinted. A reprint asked from the history should print what was asked, with no repeat question. Printing from the whole grid should still ask as before.

Right now reimprimirAPartirDe loads the lines, printer, destination and separator from a past run into the window. cmdImprimir then builds its request through pedidoDaJanela, which always sets perguntarRepeticoes. conferirRepeticoes only skips the check when there is no history or no lines. So those exact rows are found in the history, and the "Etiquetas já impressas" question comes up. The test today answers "Imprimir tudo de novo" just to get past it. Answering with the default loses the reprint. I'll add a reimpressaoMarcada_ flag on Aplicacao. reimprimirAPartirDe sets it, a new file load clears it, and a completed (Impressa) print clears it. pedidoDaJanela copies it into a reimpressao field on PedidoImpressao, and conferirRepeticoes returns early on it. I'd rather not turn off perguntarRepeticoes for this, because that field means "ask", and the history step should say why no question is asked.

The test should answer Cancelar. It should confirm the question was never asked and that rows 5 to 10 were still registered. Then a normal print of 5 to 10 should ask again, which shows the flag does not outlive the reprint.